The data-point widgets and helpers (SpinEdit, LonMarkObjectList, the hex/tab-list conversions and the rest) now sit in a datapoints namespace. This actuator pages test still names SpinEdit unqualified, so it no longer compiles. It needs to build again against the namespaced types, and what it checks must stay exactly as before.

This test fixture has three small helpers, Box, Enter and ShowsError. Each takes a SpinEdit pointer and reaches into its child line edit named "Text1". The typed-entries test also finds a SpinEdit on the page by object name with findChild. All of these refer to SpinEdit with no qualifier. Since the widget type moved into datapoints, the bare name no longer resolves, and the file fails to compile.

One option is a using-declaration or using-directive at the top of the file. I prefer to write datapoints::SpinEdit at each use instead, because the other test files and the form code are being qualified explicitly in the same way. That keeps the code consistent and makes it clear where the type comes from. The findChild template argument has to be qualified too. Otherwise it would not compile, or it would look up a type that no longer exists.

Qualifying the name makes Box's one-line body too long, so I split it across lines. The behaviour does not change: the same child name, the same red-Base-colour check for errors, and the same paste-style entry. There is no new test to write. The existing tests compiling and passing unchanged is the check that the work is done.